When a check or compare command opens a file, it prints "Open: Completed" (or "Open: Complete") as though that were the command's result. For `check` this line comes before the real findings. The open notice should be left out for commands whose result is something else.

Right now ConsolePrompter::notify prints every notice as "caption: text" after running the before-output hook. That includes the open procedure's "Open: Complete" or "Open: Completed". For a check, the output reads "Open: Completed" followed by the step fault, so the first line looks like a verdict. I want the prompter to drop exactly that notice when asked to. I'll add a flag with a setter, default off, and match on caption "Open" with text "Complete" or "Completed". Only notify is affected. notifyDetail still prints refusals such as "File cannot be open", because those are real results.

The port command switches the flag on under the same condition that sends notices to standard error: backup && backupCommand->noticesOnError(). The check test should now expect only "step 0: Input Z value\n". Other commands must still print the open notice. I also need to look at whether NoteNotice should skip the quiet notice, and the early return in notify already does that.